Timecodes at fractional frame rates are handled wrongly. The port's status rounds 29.97 down to 29 labels a second and has no notion of drop-frame, so reported position and time left drift from what the controller sees. A VDCP cue whose mark names no frame, such as a skipped drop-frame label or a unit out of range, is quietly read as 0 or as some other frame and cues the wrong picture. I want one consistent set of timecode rules, drop-frame included, used by both cueing and status. Marks that are not timecodes of the port should be refused with an illegal-value error.

The utility code has four loose conversions, and each works its own way. CTimeToFrames multiplies whole-number fps and lets an invalid BCD unit count as -1. It accepts 60 minutes or 60 seconds without complaint. FramesToCTime divides by an int rate. cTimeToMicroseconds takes a double rate but returns 0 for anything it rejects, and 0 is also the answer for a real zero mark. So CueMedia cannot tell "start of clip" from "garbage", and an out-of-range som simply cues from the start. DescribeState truncates frameRate to an int, so 29.97 becomes 29. None of the four knows drop-frame labels.

Patching each function with a drop-frame flag would spread the counting rule across four signatures. The callers would still have to pass the right rate and flag every time. I would rather put the rule, meaning rate, labels per second and drop-frame, in one value, TimecodeRule, obtained from the port through Timecode(). Its Frames returns a negative count for anything that is not a label, which gives a clear refusal signal. Label maps a frame count back to a label, and FramesToMicroseconds gives real time from a frame count. The old functions are then removed from the header rather than kept alongside, and their tests go with them. Any other callers still need a look.

CueMedia should refuse with ps3_IllegalValue and name the bad mark. The length should become the time of the last picture, som plus dur minus 1 frames, minus the start, with a floor of 1. That replaces subtracting a rounded frame period from the duration's time. DescribeState should use Label and Frames and report dropFrame. The fuzz target should check several things. Frames must be non-negative exactly when IsLabel is true. A label must survive the trip to frames and back. A non-label must give -1 microseconds. Counts within a day must round-trip through their labels.